Today the module keeps the portfolio and the sales tables as bare structs. When another archive is opened, cleared or edited, nothing tells the open windows, so the monthly view, the chart, the plan and the single-holding card can show stale data. The tables should live behind document objects that announce their changes, with the windows reading from them.

The monthly window reads m_modulo.vendite directly as a plain struct. It passes that struct to sommemensili and reads vendite.annobilancio for leggianni. The module header is moving from shared to documenti, and vendite becomes a document object that owns its tables. This window reads the same data through that object's tabelle() accessor. Other windows make the same switch: the portfolio becomes m_modulo.azioni, reached through dati() or tabelle(). Its sostituito, svuotato and notecambiate signals let grafici, piano and singola redraw when the archive changes instead of keeping old values.

Here I only need read access, so I use tabelle(), which other places use where they only read the data. I keep the behaviour of carica otherwise unchanged. Tests should check that the monthly sums and the year list still come from the loaded sales data after opening the examples. They should also check that vendite.tabelle().numerorighe is nonzero.